The test fixture that builds synthetic bank lists uses names and schemas that look like real institutions and real app schemes, such as "Société", "Сбер", "Почта", "Εθνική" and "bank" followed by a number. The synthetic data should be plainly fictional so it cannot be taken for, or collide with, real banks. It must still cover mixed case, precomposed and decomposed accents, and Latin, Cyrillic and Greek text.

Today `generatedBanks` builds each name from the `words` vector and gives every bank a schema of "bank" plus `i % 97`. Several entries read like existing banks, brands or institutions, and the schema prefix is generic enough to match a real payment scheme. The bank-list generator is being moved to invented names and a "velabank-g" schema, so this fixture should follow the same rule. I will keep the `generatedBanks` structure and replace only the data. The other way would be to strip the accents and scripts, but that would remove the Unicode coverage the fixture exists to provide.

The replacement words have to keep every property the comment lists. "CRE\u0301DIT" and "Е\u0308ЛКА" stay as the decomposed cases. "Ёлка", "Ñandú", "Straße" and "Öko" stay as they are. New entries like "Pâtissé", "Zünftig", the all-caps "ΛΕΜΟΝΆΣ" and the capitalised "Χελώνα" keep the accented, mixed-case and all-caps Greek mix. There are still 21 words across three scripts. The schema becomes "velabank-f" plus `i % 97`, so there are still 97 repeating schemas. The "-f" suffix probably keeps fixture schemas apart from the generator's "-g" ones. Tests that match on the old "bank" prefix probably need a look. A test should confirm the schemas carry the new prefix and that matching still finds the decomposed and precomposed spellings of the same word.